Every allocation and free in the small-block pool behind long strings takes the pool mutex, so strings built and dropped on many threads contend on one lock. Most calls should run lock-free. Buffers freed on a thread other than the one that allocated them must still come back. The used-block count must stay correct.

Right now cPool guards its five size classes with a single mutex. cPool_Debug::UsedCount is a plain static int that changes under that mutex. I want each thread to keep a few free blocks of its own so the common path skips the lock. That breaks the single shared counter: if every thread bumps its own count, no one int holds the total. So UsedCount becomes a Counter object whose int conversion adds up the per-thread counts under the pool mutex. Existing reads such as EXPECT_EQ(cPool_Debug::UsedCount, used) keep compiling. The sum is exact only while no other thread allocates, and the comment has to say so.

The hard case is a block taken on one thread and freed on another. The freeing thread's cache fills up while the allocating thread keeps running dry, so spill and refill back to the shared lists must be right. The short-string store gets the same kind of caches, so FreeShortCount has to include the cached buffers. A producer/consumer test should hand strings of 0 to 100 characters across threads. Afterwards both UsedCount and the short buffers in use must be back to their starting values, with no failed contents.